Scheduling jobs with -schedule can make two different jobs share one systemd timer. This happens when their file names differ only in characters systemd does not allow, or when jobs with the same name sit in different folders. One job then silently replaces or removes another's timer. Each job should get its own timer. An existing unit that runs a different job should be refused and left untouched. Missing HOME and non-UTF-8 paths should be reported clearly and nothing should be written.

Right now ScheduleUnitName maps the job's file name to "kelvane-" plus the name, with every disallowed character turned into "_". So "night ly" and "night_ly" end up with the same unit, and so do same-named jobs in two folders. ScheduleJob then writes or removes that unit's service and timer without checking what they run. I plan to append an FNV-1a hash of the full UTF-8 path, so the name stays readable and is the same in every build. Before writing, or removing on "off", I read the existing service and refuse if it does not contain this job's ExecStart argument. I also refuse when ConfigHome is empty or not absolute, because units would otherwise land in the current folder. And I refuse a path that is not valid UTF-8.

Each refusal needs a message. The German built-in table gains three entries: console_schedule_no_home, console_schedule_path_not_text (which takes the path as [1]), and console_schedule_other_job (which takes the service file as [1]). The static_assert count goes from 160 to 163, and the other language tables probably need the same keys. The test should take the unit name from the printed systemctl command and check a few cases. Look-alike names and namesakes in another folder must get distinct units. A foreign service under this job's name must make both "daily" and "off" fail with 3 and keep the timer in place.